Saving or opening a figure under a name that the host file system accepts but an old DOS name would not, such as "triangle_droit1" or "médiatrices", does not work end to end today. Such names should be accepted when saving, with no error box. They should be written to disk under the host's own spelling, listed in the open dialog (folders with long names too), and opened again by typing the same name. Users keep figures in ordinary folders with ordinary names, so being held to eight plain letters gets in the way.

The file dialog and the save path still seem to think in DOS terms. The list box's directory listing drops a name like "un nom bien trop long.qvf" when asked for "D:\*.QVF", and the save command (24334) probably checks the typed name against an 8.3 shape. That is where "triangle_droit1" gets stopped. An accented name has a second problem. The program works in code page 1252, but the host types and stores names in UTF-8. A name that crosses that boundary unconverted comes out as the wrong bytes on disk, or fails to match when the dialog lists it.

I want the conversion to happen once, at the edge between the program and the host. Inside the program, text stays in code page 1252: the list box shows "m\xE9diatrices.qvf". On disk the file is named in UTF-8, and NomFichier holds the host path string, so it compares equal to the UTF-8 path. The other route would be to keep UTF-8 inside the program. That would break the list box, the titles and every string comparison that assumes single-byte 1252 text, so I won't take it. A host name that 1252 cannot spell, such as a Cyrillic one, is simply left out of the listing rather than shown garbled. The list box tests elsewhere now expect exactly that, and they also get a larger text buffer, 256 bytes instead of 64.

One edge case is the figure's own name. NomFigure stays limited to ten characters, so "médiatrices" becomes "m\xE9diatrice" in 1252. The truncation has to count characters after conversion, not UTF-8 bytes, or the é would cost two places. Folders matter too: a directory with spaces and a long name should show as "[un dossier au long nom]" next to "[..]". Reopening has to find the file from the same typed text that saved it, without any box asking about an existing or invalid name.

The test I'm adding to the file tests covers the whole round trip. It starts with carre.qvf and a long-named subfolder. It saves the active figure as "triangle_droit1" and checks both NomFichier and that the file's content contains the figure's "M milieu du segment [AP]" line. Then it saves again under the UTF-8 typed "médiatrices" and checks that no message box was added, and it checks the path, the content and the truncated NomFigure. Next it builds a load dialog directly and reads list boxes 102 and 103, expecting the three files in sorted order and the two folder entries. Finally it closes the figure with 209 and loads each name back through 24332. For each one it checks the NomFichier and that the point "M" exists, using ObjetNomme, which is why the test pulls in acces_figure.h.

Across the whole run the message box history has to stay the length it was at the start. That single check is what proves neither name is treated as an error anywhere along the way.